Token container names (pkcs11: URIs) can only be built and read inside the token code, so nothing else can check them directly. Percent-decoding also accepts escapes that are not two hex digits, such as a sign or a space after '%'. Other code and tests need a strict, exported way to parse and rebuild these names.

Today a container on a token is held in an internal TokenRef, and ContainerName turns it into text. The reading side relies on PercentDecode. That function feeds the two characters after '%' to strtol and only checks that strtol consumed both. strtol skips leading whitespace and accepts a sign, so escapes like "%-1" or "% f" get through and decode to bytes. I am replacing that with a HexDigit helper that accepts exactly 0-9, a-f and A-F for both characters. I keep the existing rule that a '%' needs two more characters after it, now written as i + 2 < s.size().

I am moving the struct into the header as TokenUri and giving it operator== so tests can compare a parsed name with an expected one. Next to it I am exporting ParseTokenUri and TokenUriText. The parser returns false unless the name is a pkcs11: URI with an id and an absolute module-path. Attributes it does not know are skipped rather than rejected. The internal uses of TokenRef and ContainerName probably have to switch to the new names, and IsTokenContainer needs a look to see whether it should go through the parser. Tests should pin a round trip through TokenUriText and ParseTokenUri. They should also check rejection of a relative module-path, a missing id, a short "%2" at the end, and the escapes "%-1" and "% f", and that an unknown attribute is ignored.